The history window can produce a service report as a PDF, but only with the GUI open and someone there to click. For unattended visits, such as a cron job on a Linux box next to the module, I want the command-line tool to make the same report. It should load the module's configuration, watch it for a chosen number of minutes (one by default, at most a day), write the PDF, and say where it went. Ctrl-C should cut the run short and still produce a report. Both help texts and the exit-code list need to cover this.

At the moment the help text, in English and in German, lists monitor, read, write and ports. The exit codes say 1 means the module never answered, a verify differed, or monitor took in no frame. Code 2 covers bad usage, a faulty file, or a file that cannot be written. The service report exists only in the history window, so a technician who wants a PDF has to sit at the GUI. The command is being added elsewhere, and the help has to describe it correctly, in both languages, with wording that matches the new messages: report_needs_file, minutes_value, report_program_missing, report_not_here.

The command is "zelk20ctl report FILE.pdf [--port P] [--minutes N]". The help should state what the options parser enforces. --minutes defaults to 1 and must be above 0 and at most 1440, and fractions such as 0.5 are allowed. The tests reject 0, 1440.5, "ten" and a missing value, and accept 1440. The help should list what the report contains in the same order the window uses: date, port and device, version and Fa number, configuration, present values and lamps, the plot, and the events. It should also say that Ctrl-C ends monitoring early and the report is still written.

Drawing needs Qt. I don't want the command-line binary to link Qt, so the PDF is made by a separate program, zelk20-report, which must sit beside zelk20ctl. That is the reason for the report_program_missing message. Linking Qt into the CLI would be simpler to ship, but it would drag the GUI stack into a tool meant for headless use. Users have to know the companion program's name because installing it is their job, so the help names it. Windows is not supported yet (report_not_here), and the help says so rather than leaving users to find out.

The exit codes need two edge cases. A report run that receives no frame at all exits with 1, like monitor, but the PDF is still written, presumably saying there were no data. The help has to say this explicitly, or a cron script might assume there is no file. A missing zelk20-report counts as bad input, code 2, because it is an installation problem and not a module problem. I am also re-wrapping the long code-2 line so both languages stay within the terminal width used elsewhere in the help.

Other parts have to change together. The command_missing and port_option messages must list report. The parser must accept report with a single file argument and refuse --seconds and --mqtt with it, and --minutes must be refused for anything but report. The tests should pin down the command, the file and the minutes, that minutes stays unset when not given, the boundary values, and the German wording. For the help itself, a check that both texts mention report and zelk20-report would be worth having.